When another copy of the game has saved the career since this copy loaded it, the save is refused. The refusal message already promises that saving again keeps this copy's progress as a separate career. Today saving again just fails the same way, so the player cannot keep that progress.

Right now CCareerFrameScreen::OnMessage calls session.SaveCurrentCareer() with no arguments, both from the Save button and from the Menu button, which saves before leaving. When the save is refused because another copy has written the career, lastSaveError.reason is CareerSaveFailure::kSavedElsewhere. A second click hits the same check and fails again. That contradicts the message, and the player is stuck: no Save, and no way back to the menu without losing progress.

I will read lastSaveError before each save. If its reason is kSavedElsewhere, I pass asNewCareer to SaveCurrentCareer. The session then marks careerDB->unsavedCareer, so the save takes the next free id and folder, as a first save does. The other career is not overwritten. That is why I fork rather than force an overwrite. The flag has to be read before the call, because SaveCurrentCareer resets lastSaveError. Both the Save and Menu paths must use it. A test should save the refused copy as new and check that it gets a different id and keeps its own day, while the original id keeps the other copy's progress.